When the serial link to the radio card drops, the program only logs a terse warning with an errno. That errno is often meaningless, because after a hang-up or end of file it is whatever an earlier call left behind. Every poll failure is also labelled "hang-up", even when it is a line error or a line that is no longer open. The user gets no words about what happened. We want the loss recorded with its real cause, so the driver can tell the user which COM port's connection was lost and why. We also want no follow-up warnings from a line already known to be gone.

Today `lose(const char *what)` logs "the line is lost (%s, errno %d)" the first time and sets `fLost`, and nothing else is kept. The call sites pass "hang-up" whenever poll reports any of POLLHUP, POLLERR or POLLNVAL. They pass "write" or "read" when a call fails, and "end of file" when a read returns 0 after poll announced data. The errno in the log is only meaningful for the write and read cases. For hang-up and end of file no call failed, so errno holds stale data, and printing it misleads whoever reads the log. Because the cause is not stored, the driver cannot say anything about it when it throws `eSerialLineLost`, and the user's message cannot name it.

I will make `lose` take the cause and an explicit error number, with 0 meaning none. Callers that saw a failing `write` or `read` pass `errno` at that moment. Capturing it at the call site means nothing between the failure and the formatting can overwrite it. The cause becomes readable words: "write error: " followed by `strerror`, or just "hang-up", "end of file", and so on. I store it in a new `fLostCause` and expose it as `lostCause()`. The driver's `ReportLostLine` can then build "The connection to the radio card on COM%1 is lost (cause)." The log line drops the errno and prints the same text, so the log and the user see one description.

For poll results a small `pollCause(revents)` helper picks the word. POLLHUP is checked first because a line that hung up may also report POLLERR, and "hang-up" is the truer story. POLLNVAL becomes "the line is not open", and anything else is a "line error". I could keep testing the three bits inline at each of the three poll sites, but the same mapping belongs in one place.

The first cause has to stick. If `fLost` is already set, `lose` returns false at once without rewriting the cause or logging again. A later read that sees end of file then cannot replace the hang-up that really ended the line. Both `connect` and `disconnect` clear `fLostCause` alongside `fLost`, so a reconnected line starts with no cause and a new loss is reported as a first one again. `lose` still returns false in every case, so callers keep writing `return lose(...)`.

Two other paths get noisy once the line is gone. `flushInput` calls `tcflush`, which on a dead line probably fails and warns, telling us nothing new. I skip it entirely when `fLost` is set, since there is nothing left to discard. `setModemLine` is different. After a mere line error the port may still drive its modem lines, and the receiver's power may depend on them, so I keep trying the ioctl. If the ioctl fails while `fLost` is set, I return quietly instead of warning.

The pseudo-terminal tests should pin the behaviour down. After the far end hangs up during a status read, exactly one warning "Serial COM2: the line is lost (hang-up)" should appear. `lostCause()` should read "hang-up". The thrown text should name COM2 and the cause, and be marked first, while a following tune throws the same text as a repeat. After `Close`, `lineLost()` should be false and `lostCause()` empty.